Creating a stream session with a video file or folder path that has a NUL character in it is accepted today. Everything before the NUL may name a real file, so the checks pass, but ffmpeg and the system calls would only see a truncated path. Create and the command builder should both reject such a path with a clear message.

Today create_session checks is_directory, or that the file exists, on video_source.path. With a NUL in the path, the system call sees only the part before the NUL. If that prefix is a real file or folder, the session is accepted and later streams something other than what the string says. The builder already rejects destinations with a NUL using NUL_IN_DESTINATION_TEXT, so I follow that pattern for the path. I add a shared helper that scans path.native() for a value_type zero, plus one message constant that both places return. Create checks first, before any filesystem call. The builder checks before it starts any tunnel, so nothing has to be aborted.

In the store's CreateChecksInOrder test I add cases for a file and a folder where a real path is followed by "\0junk". These confirm the NUL check wins over the existence checks, which would otherwise pass. The builder test should assert that no tunnel was started, and the command-level test should show the exact text reaching the caller.